When the appointment file is emptied, whether to zero bytes or to nothing but blanks and line breaks, the appointment output run shows an error box saying that an error occurred during the appointment output. It then asks a second question as though the file were an old version. An empty file is neither a fault nor an old version. The run should show one box that says the file is empty, the same way it does for a missing file.

Today the output path in Terminausgabe, reached through MeldungenAusgeben, treats a zero-byte Dorvex.DzD as a broken file. The current test shows that it first reports "Es ist ein Fehler bei der Terminausgabe aufgetreten." and then, after a "no", shows a second box titled "Dorvex 0,00". That means the empty file is read as a version 0 file and, like an older file version, the user is asked to start the main program. The cause is probably that emptiness is never checked before the header is parsed, so a missing header looks like a bad or old version. Other parts of the program are being changed in the same direction. The search and reminder paths keep what they already read and say "ist leer" in a notice, and the list treats a blank file like a missing one. I want the output run to agree with them rather than gain its own special case.

"Empty" has to cover more than zero bytes. A single "\r\n" and blanks mixed with line breaks, such as " \r\n\r\n", must count as well, because editors and cut-off tools leave those behind. The test loops over "", "\r\n" and " \r\n\r\n" and clears the dialogs each time. It expects the run to end after exactly one box titled "Dorvex, keine Termine gefunden" whose text contains "ist leer", and I print the text when that check fails.